Filling a bound combo box from its row source is slow and moves the source's current row. Today it walks every row, reading fields one by one, and then jumps back to the first. The list should fill from only the two needed columns, in the source's order, without disturbing the record position.

DbCombo::Refill walks the recordset with MoveFirst/MoveNext, calls Field for the list and bound columns on each row, adds the items one at a time, and finishes with MoveFirst. Whatever row the user had selected is lost. On a keyset recordset every move also costs a step of the full query. I want a Recordset method that returns whole columns at once without moving. For SnapshotRecordset that is simple, since the values are already in store_. I resolve each name through IndexOf, so case does not matter and an unknown name raises DbError. Then I copy store_.Get(r, i) for every row into one vector per column. It calls CheckOpen first, like the other accessors.

The keyset version is more work. It tries a narrow query of the key plus the columns, checked against the key already read, and falls back to looking up each row by its key. Refill can then use addItems in one step. The test compares the columns against a normal walk, checks the current row is still the first one, and checks that an unknown column throws.